The main chord window lists chord names, but picking one shows nothing about the chord itself. There is no fingering diagram, and the small label meant for the open and muted strings stays empty. Users have to open the editor just to see how a chord is played. The main window should show a diagram of the selected chord, with that label filled in, and both should update whenever the selection changes. The chord entry dialog should also show a live diagram of the marks as they are typed.

Right now CPlectrelDlg builds the chord list, an empty m_marksLabel and the buttons, and OnSelChangeChordList only calls update(). The repaint it triggers has nothing to draw, so no preview ever appears and the label is never given text. The editor is in the same state: OnChangeFingering calls update() once the field reaches kFingeringLimit characters, but nothing paints in response.

I want an owner-drawn area in each dialog, placed in dialog units like the other controls. TemplateDialog gets an AddOwnerDrawn helper that wraps a COwnerDrawnStatic and takes a callback with the control id and a Canvas. Each dialog then has a single OnDrawItem that checks the id, which fits the existing control-id pattern better than a widget subclass per dialog. The actual drawing goes into a shared DrawChordDiagram so the main window and the editor render chords the same way. In the main dialog, OnDrawItem reads the selected line from m_lines and sets the marks label from that same line. That way the label and the diagram can never describe different chords. The existing update() in the selection handler is then enough to refresh both.

For edge cases: when SelectedIndex() returns -1, nothing is drawn and the area shows only the background. Indexing m_lines assumes it stays in step with the list widget, which still needs a look. In the editor, the diagram appears only once all kFingeringLimit marks are present. Both headers need a forward declaration of Canvas and the new OnDrawItem. A test should check that selecting a chord fills the label and draws its diagram, that having no selection draws nothing, and that the editor draws only with a full set of marks.